When a file's format has no writer for its tag (an M4A file, for example), the tag editor greys out the fields but does not say why. The editor should show a short explanation so the user understands that the fields cannot be edited and knows the reason.

Today `TTageditor::zeigen()` only toggles `setEnabled` on `seite_tag_`, `seite_cover_` and `seite_v1_`, based on `e_.erweitert_schreibbar` and `e_.einfach_schreibbar`. A user opening an M4A file sees disabled pages and no reason for it. The CLI already refuses such files with "das Format kann diesen Tag nicht schreiben". The entry probably needs to carry a reason string, which I'll call `e_.nur_lesen`, so the GUI can show that same explanation instead of composing its own text from the two booleans. That string has to be filled in wherever the entry is built, and I still need to check that code.

In `bauen()` I'll add a `QLabel` member, `nur_lesen_`, directly under the top row. It gets word wrap, an object name and an accessible name, and it starts hidden. `zeigen()` sets its text from `e_.nur_lesen` and shows it only when that string is non-empty. Because `zeigen()` runs for every file, the label clears itself when the user moves from an M4A to a writable MP3. A GUI test should check that the label is visible with the reason for the M4A fixture and hidden for a normal MP3.